When a diary holds more than one glucose reading at the same minute, for example after the same sensor export is imported twice, the sensor statistics should not be thrown off. Coverage should still reflect how much of the period actually has readings. A time slot that holds readings should count once, however many readings sit in it. The detected sensor interval and the number of gap warnings should also stay the same as for the clean data. This matters because inflated coverage hides real gaps in sensor wear.

The sensorInterval test builds a synthetic diary from a table of rows. Each row gives a reading step in minutes, a number of days, how many hours of each day are filled, and the expected interval, coverage and warning count. The generated lines are passed through diaryOf into computeStatistics over a 14-day window ending at lastDay, with targets 100 and 130. Every row today writes exactly one "Glucose, 120" line per date and minute, so nothing checks what happens when two readings share a timestamp.

Duplicates at the same minute are a realistic input, for example a re-imported export. I suspect the coverage figure is derived from how many readings there are rather than how many distinct slots are filled. If so, doubling every reading could push "half of each day" from 50% toward 100%. Interval detection could also be skewed by zero-minute gaps between copies. I still need to look at computeStatistics to confirm which of these happens. Either way, the intended rule is that a slot counts once, and the statistics code should probably change to count distinct filled slots rather than readings.

For the test, I want to extend the existing table rather than write a separate test function. I'll add a "copies" column saying how many identical readings to emit at each minute. Every existing row gets 1, so its expectations are unchanged. In sensorInterval, the inner loop writes the same formatted date, time and value line "copies" times per step. The new row reuses "half of each day" (15-minute step, 14 days, 12 hours a day) with copies set to 2. It expects the same results as the single-copy row: interval 15, coverage 50.0 and 1 warning. Reusing that row makes the comparison direct, and a half-filled day is where inflated counting would show most clearly.

Edge cases to keep in mind: the copies sit at exactly the same minute, so zero-length gaps between readings must not be taken as a shorter sensor interval. They also must not move the detected interval away from 15. The warning count must stay at 1, so duplicates must neither hide nor add gap warnings. Since the copies are identical lines, this test does not cover near-duplicates a minute or two apart. I'm leaving that case out for now.